The recording summary tool and the replay mismatch report both need their edge behaviour pinned down. When the summary tool is pointed at a recording file that does not exist, it should print "<path>: cannot open" on standard error and exit with status 1. This is distinct from the usage status 2 it gives for no recording or two. The replay report lists at most three differing pairs of status answers and then says how many more there are. When there are exactly three distinct pairs, nothing is left over, so it should print no "and … more pairs of answers" line at all.

The summary test already runs AVMENU_REC_SUMMARY_EXE over a table of recordings, checking stdout and stderr. It also checks that no argument, or two arguments, give exit status 2. Nothing yet covers an argument that names a missing file. I want that case to be a plain failure: status 1, with a single stderr line naming the path followed by ": cannot open". Then a script can tell a bad path from bad usage. The tool probably needs a look to make sure it reports the open failure in exactly that form and returns 1 rather than falling through to usage or crashing. In the test I redirect stderr into card_root + "/err", as the usage checks do, and read back the first line. I compare it against card_root + "/none.txt: cannot open", so the message has to carry the path exactly as given.

In PairsOfAnswersPastThreeAreCounted, I rewrite the status ioctl answers in a recording to produce a chosen number of distinct pairs. Then I check the lines under the one reported place. So far the loop covers only 4 and 40. Those expect "and 1 more pairs of answers" and "and 29 or more pairs of answers" between the three listed pairs and the closing explanation about the OSD engine.

The boundary at exactly three is untested. That is where an off-by-one would show up as "and 0 more pairs of answers", or as a missing third line. So I add 3 to the loop. I also restructure the expectation: build the vector of the three "recorded …, modelled 0, 00 (1)" lines plus the explanation. Insert the "more" line at position 3 only when distinct > 3. This is simpler than a nested ternary that would have to produce an optional element.

If the reporting code currently emits a tail line whenever the count of pairs is at least three, it needs its condition tightened to strictly more than three. I still need to check that. The 4 and 40 expectations stay as they are, so any change must keep those outputs identical.